The reader's source files have drifted from the project's formatting style. Includes are in no consistent order: a file's own header sits apart at the top and `e2k_format/E2kKeywords.h` lands after the `etabs_reader` headers. Long calls such as `AddLineLoad`, `AddLoadCase` and the grid construction run past the column limit. Table padding in the word maps is uneven. I want these files, plus the model files they call into, brought back into line with the style. Behaviour must stay exactly the same, so later diffs show only real edits and not formatting noise.

Right now each handler file opens with its own header, `etabs_reader/ZAdapterEtabs8.h`, set off by blank lines. The system headers follow, sometimes split into several small groups. Then come the project headers, with `e2k_format/E2kKeywords.h` placed after the `etabs_reader` ones, which breaks alphabetical order. Some calls are wrapped by hand and others are left running past the limit. Examples are `cases->AddLoadCase(...)` in `ProcessLoadPatterns`, `element->AddLineLoad(...)` in `ProcessKeyedLineLoads` and `ProcessLineLoad`, and the `CBMGrid` construction in `ProcessKeyedGrids`. Padding in tables like `kComboTypes` and `kShapes` is also inconsistent. None of this is a bug, but every later change to these files drags reformatting along with it.

I could hand-fix only the worst lines. That would leave the files half in the style, and the next automatic format pass would churn them again. So I'm running the formatter over every file in the reader, plus the model files it calls into, such as `CBMWall` and `CBMLineElement`, and accepting all of its output. That means one sorted block of system headers and one alphabetical block of project headers, rewrapped argument lists, realigned table columns, and short bodies like the `CBMLineElement` constructor collapsed onto one line.

The only part that is more than whitespace is include order. In the `etabs_reader` handler files, `ZAdapterEtabs8.h` now sits inside the sorted block rather than first. That means the build no longer proves the header compiles on its own. If it relied on something that it now happens to follow, the problem would be hidden. That probably deserves a look, or a separate check that compiles the header alone. Moving headers around could also expose an order dependence, so a full rebuild is needed. The table entries and call arguments must stay identical, and only their spacing may change.

Since nothing should change at runtime, no new test is needed. The existing reader tests for load patterns, line loads, grids and combinations have to pass unchanged. A formatter check on these files should then report nothing to change, which pins the state so it cannot drift again.